When a store holds samples from several runs, export's summary line on stderr gives counts and a time span but never says which run those samples came from. It should name the run or runs it read, so users can confirm what they exported.

Today export ends with one stderr line: the samples, values and series it read, then the time span in UTC and in milliseconds. Now that a selection can name runs, the series and the time span already depend on which runs are read. `series_by_` drops a series whose run `reads_run` rejects, and `stored_time_span` receives `run_numbers`, which is empty when every run is read. `selection_text` also gains `runs_text(sel.runs)` for the messages it builds. The summary line says nothing about runs, so a reader cannot tell which run the counts describe.

I'll append the runs read to the summary. I'll probably reuse the wording from `runs_text` so messages agree, though where the summary is built still needs a look. I want the run part even when nothing was asked for by run: a one-run store should still say ", run #1 (store)". The existing test should pin that exact text after the ms span. Its check that csv and openmetrics write the same line should then also cover the run part.